When the table or query list is built, a failure to read the database's table list or saved queries gives an empty or partial list and no error. The user sees nothing and cannot tell why. Find-in-column on a paged grid rereads the whole column on every search step, and it matches the pattern in application code. Read errors should reach the user the same way other database errors do. Searching a large paged source should not cost a full column read on every "find next".

Today songTables() and savedQueries() run their query on sqlite_master and MSysZelQueries, and if m_db->query fails they return whatever list they have so far. BuildQueryList and ListaQuery build on them, so a broken or locked database shows up as an empty list. I'll keep the existing value-returning overloads for callers that don't care. Each one gets a sibling that fills an out parameter and returns the DbError, and the old form becomes a thin wrapper. BuildQueryList can then stop at the first error, and ListaQuery can report it. Callers of ListaQuery probably need a look, since it now returns DbError.

For the column finder, the paged branch reads the ID and the column with readSourceColumns and then walks the rows by ID. I'd rather have SQLite do the matching. A matchingIds call runs a "WHERE like(?, column)" query over the same source and passes the pattern as a bound value, not as spliced text. Then the finder can cache the ID set and only re-query when the model resets, data changes or a new search starts. Both names go through bracketName, and a bad name gives badNameError for whichever one failed. NULL cells fall out naturally because like() on NULL is not true. I'm also adding updateSongFields so a multi-field edit is one UPDATE, all or nothing. Tests should pin down that a failed songTables() query yields an error and not an empty success. They should also check that matchingIds skips NULLs, treats the pattern as data, and rejects a bad column name.